The map editor's drawing stroke takes pointer positions in picture pixels and converts them to cells itself, which ties stroke logic to the picture's cell size. It should take positions already in cells, with fractions kept, so drawing works independently of how the picture is scaled.

Today `MazeStroke::Begin` and `MoveTo` take pixel coordinates. A local `CellAt` floors `px / CellSize` and `py / CellSize`, and the raw pixel positions are kept as `lastX_` and `lastY_` and passed to `StrokeCells`. That means the stroke and the line tracing both carry the picture geometry. I want the view to be the only place that knows about `CellSize`, so positions will arrive in cells. I won't round them to whole cells, because `StrokeCells` needs the sub-cell position to trace between fast pointer moves without gaps. `CellAt` then becomes a plain `floor`. `floor` matters for negative fractions: -0.5 must fall in cell -1, outside the maze, not cell 0. The `isfinite` check stays.

Callers do the division. The drag handler divides `at` by `CellSize`. The press handler has integer `px` and `py`, so it must convert to `double` before dividing, otherwise integer division drops the fraction. The stroke and `StrokeCells` tests keep their pixel fixtures and divide by `CellSize`, so the existing cases still pin the same cells. The header comment should state the unit and give an example, such as (2.5, 0.25) lying in cell (2, 0).